The command-line tool has no way to report which version is installed, which makes bug reports and script compatibility checks guesswork. Running it with `--version` should print the tool name and version and exit successfully, and the usage text should mention this option.

Right now main dispatches on the first argument: describe and render go to their command runners, and -h, --help and help print the usage to stdout and return 0. Anything else, including --version, probably falls through to an unknown-command path. PrintUsage lists the subcommands but says nothing about a version. I'll handle --version in main as a top-level command next to the help check. It will print "qeinteg " followed by QEINTEG_VERSION to stdout and return 0. I'll add a matching line to PrintUsage.

Treating it as a subcommand with its own runner would be too much for a single print. Since the check looks only at argv[1], any later arguments are ignored. QEINTEG_VERSION has to be defined at build time, probably by the build system passing it as a compile definition, and I still need to check that this exists. A test should run the binary with --version and check for exit status 0 and stdout beginning with "qeinteg ".